Every register read model is forced to carry a search text column, recherche, and a trigram index, table_fts, even when nobody searches that register. That wastes space and build time. Models that are never searched should be able to leave both out, while searched models keep working exactly as they do now.

Right now ModelDef describes a read model as one row per readable record plus the table_a_jour queue and the table_etat fingerprint. The comment says every table has a recherche column indexed by a trigram table, table_fts. Some registers are only listed and sorted, never searched, so building and maintaining the text and its index for them is pure overhead. I'm adding a per-model boolean, searched, defaulting to true, rather than inferring it from the model's columns or the write callback. The default keeps every existing definition unchanged, and only the models that opt out have to say so.

The code that uses ModelDef probably needs work too. Whatever creates the tables and triggers has to skip the recherche column and the table_fts table and triggers when searched is false. Any search query must not touch those models, and the fingerprint check probably has to notice when the flag flips so the model gets rebuilt. The write callbacks for unsearched models must not fill recherche. Tests should show that an unsearched model builds without a table_fts table or a recherche column and still updates correctly, and that a searched model behaves as before.